The recent-colours tests repeat the same setup in almost every case: a temporary folder, a message recorder and a recent list on "Trov.lst". The front-rule table builds its full and shifted 30-slot lists with three hand-written loops. Slot contents are checked one index at a time. The tests also depend on a history-specific message fake rather than the shared test support. I want the suite shorter and easier to read, with every behaviour it checks today still covered. The point is that the next person can see the intent at a glance and add a case without copying boilerplate.

Right now most tests in this file open with the same three lines. They create a test::TempDir, a RecordedMessages (an alias for test::ShownTexts), and a RecentColours bound to dir.file("Trov.lst") and those messages. The FrontRule test builds three arrays by hand. The first is a full list of 1 to 30. The second, fullShifted, has F in front and then 1 to 29. The third, lastMoved, has 30 in front and then 1 to 29. The read and slot-click tests assert slots one at a time, and the read test then loops over the rest to check for white. None of this is wrong, but the real intent is buried under it.

For the shared setup I'll use a gtest fixture holding the temp dir, the message recorder and a RecentColours on Trov.lst. The tests that used exactly that setup become TEST_F. Declaration order matters here. dir and messages have to be declared before recent, because recent's initializer uses both. FirstStartTakesTheShippedListOver stays a plain TEST because its list lives under data/. It only swaps its message type. Other test files are moving to a common RecordingMessages in tests/support/messages.h, and this file should use that too, not the history fake. That recorder probably stores icon and text per box. So wherever I compare against a vector of strings, I need its texts() view. messages.shown.empty() still works as it is.

The two shifted arrays have the same shape: one value in front, then 1 to 29. A small helper taking the front value covers both. With F it gives the "drops slot 30" result, and with 30 it gives the "slot 30 moves to the front" result. The unshifted input is simply 1 to 30, which std::iota fills once <numeric> is included. I could write all 30 values literally through slotsOf, but that is noisier and easier to get wrong by one.

Some small tests can be folded into their neighbours. The missing-file case, white slots at position 100,100, sits naturally beside the read test, reading a different file in the same dir. The close-writes-only-the-position case fits beside the Nalozi write test. It needs its own file, though. Trov.lst already holds the Nalozi output by then, and the expected text has to be exactly "[GeneralFall]\r\nvx=12\r\nvy=34\r\n". So I'll build a temporary RecentColours on closed.lst with the same messages. The per-index assertions become whole-array comparisons against slotsOf, which pads with white, so the explicit white loops go away. One thing to watch is that slotsOf pads the remaining slots with white. Otherwise the expected read result of 255, 65280, 16711680, white, the system-colour value and 16777216 won't line up.

The read test's edge cases must survive the rewrite. Keys are matched in any case. 0x and $ hex prefixes are accepted. "abc" falls back to white. -2147483643 is kept as the system colour 0x80000005. 16777216 is kept as is. The vx/vy pair gives -20,300. I'll add a short comment for the non-obvious ones, since they are no longer split into separate lines.

After the change I'll run the whole file and check that each original assertion still has a counterpart. Those cover the front rule table including both full-list cases, the upper-case-only write, the refused write keeping slot 0 at 255 with one "Unable to write to" message, the unwritable config leaving the data list alone, and the slot click storing 5,1,2,3,4 and the new position.